The bookmark file's header line is written by formatting the number 8.08 as a float. Under a locale whose decimal mark is a comma, the file gets "VERSION 8,08" instead of "VERSION 8.08". The header should always read "VERSION 8.08", whatever locale the program runs in.

In BookmarkStore::fileText the header comes from text::format("VERSION %0.2f\r\n", 8.08). Probably text::format goes through printf-style formatting, and %f uses the current locale's decimal separator. So a user with a comma locale saves "VERSION 8,08". Anything that reads the header expecting a period, including this program's own loader if it checks the version, may then reject or misread the file. I could switch the locale around the call or add a locale-independent float formatter. Both are heavier than needed, because the version is a fixed two-decimal value.

Instead I store the edition as an integer count of hundredths, 808, and print it with %d.%02d. Integer conversions ignore the decimal mark. The %02d keeps the leading zero, so 808 comes out as "8.08", not "8.8". Nothing else in the file text changes. A test should set a comma-decimal locale, call fileText, and check that the first line is exactly "VERSION 8.08\r\n".